The "scratch" thread wakes every 25 ms to run ScratchTimerUpdate for as long as the application runs, even when no deck is scratching. That is wasted wake-ups and CPU for most of a session. It should rest while no deck scratches and resume right away when a scratch begins on either deck, whether the scratch comes from the mouse or from a jog wheel. A gesture that a deck refuses, such as scratching an empty deck, should not wake it.

Today the sound source only sets its atomics when a scratch begins. ScratchMouseBegin and ScratchJogWheelBegin store desiredSpeed, playing and then scratching, and nothing outside the deck learns of it. The thread class can now take a "resting" predicate, and the scratch thread can check whether any deck IsScratching. So the thread can sleep while a condition holds. Something still has to notify it when that condition turns false, or it waits forever. The sound source should not depend on the thread code, so I'll add a static hook, a plain function pointer held in a std::atomic. It is set with setScratchBegunHook, and both begin functions call it. A plain pointer keeps the dependency one-way. Release/acquire ordering lets a gesture on any thread read it. Null means nothing is called, which lets shutdown clear it before deleting scratchThread.

The order matters. The hook must fire after scratching.store(1), or the woken thread could check the predicate, still see no scratch, and go back to sleep. A refused gesture on an empty deck probably returns before reaching the begin code, so it should not call the hook. Moves during a scratch don't go through the begin functions. The test should cover each gesture: mouse begin, jog hold, a jog move that starts a scratch, follow-up moves, two scratches in a row, and empty decks. For each it should count how many times the hook fires and check that IsScratching is already true inside it. The header comments need updating to say the thread rests.